When the program is shutting down, a process it is running and waiting on keeps that wait alive. The wait continues until the process finishes or its timeout expires, so the program's ending is held up. Shutdown should stop the wait and end the process wherever that is possible.

Right now runProcess starts the QProcess and waits for it to leave the starting state. It then waits for it to finish, up to the optional timeout, or without limit when there is none. Nothing outside this coroutine can interrupt either wait. The other asynchronous waits in the code (network replies, DNS lookups, D-Bus calls, the NATS workers) are getting the same treatment through a pending-operation object from core/pending_work.h. Its callback makes the awaited thing finish and throwIfCancelled raises afterwards, so I use the same pattern here rather than adding a separate stop signal. For a process, the natural way to make the wait end is process.kill().

I register the pending operation before start(). I check throwIfCancelled after both awaits, so a cancellation during start-up also unwinds instead of being reported as a start failure. One edge case is a program already running as another user: the kill can't stop it, so the wait simply continues until it finishes or the limit applies. The comment should state this. A test should pin down two things. Cancelling during a long-running process ends it and throws rather than returning output. Normal runs and the timeout path behave as before.